Opening the protocol removes unconnected nodes and unused sections and materials, then rebuilds the material and section combo boxes by hand. The list refresh lives only in this handler. Other places that change the lists need the same behaviour: keep the current material and section selected, leave the box empty when its list empties, and update the shown values. It should be shared, not copied.

Right now Protokol1Click deletes unconnected nodes and unused sections and materials. If any count changed it calls ModelEdited; it then shows the selection counts and calls mSpace.Prekresli. It then refills the two combo boxes. A local lambda clears each box, adds the names, and selects the index of the current item, or index 0 if the name is not found. After that it calls VypisHodnotyMaterialu and VypisHodnotyProfilu. That refill logic belongs to the panel, and other deletion paths probably need it too. So I'm moving it behind one panel method, RefreshListsKeepingCurrent, and calling that here.

I'm also moving mSpace.Prekresli earlier, right after the node cleanup and VypisHodnotyUzlu. The view then repaints once the nodes are gone, not at the end. Nothing between the two positions appears to depend on the repaint, but I still need to check that.

The panel method must keep the same edge cases as the old lambda. A null CurrentMaterial or CurrentSection gives an empty name, which is not found, so index 0 is chosen. An empty list leaves an empty box. The value displays must still refresh afterwards.

A test should delete an unused section while a different section is current. It should check that the current section stays selected, that emptying a list leaves an empty box, and that the protocol document is still shown.